When the restorable session file is damaged, the app discards it and writes a new one, and the bad bytes are lost. The preferences file already has a copy of its damaged contents kept beside it. Sessions should get the same, with the same warning, so users and developers can inspect what went wrong.

Today keepDamagedFile in the defaults code does the preserving inline. It builds the name as the file name plus ".damaged", removes any old copy, copies the file there and prints a qWarning tied to UserDefaults. The session loader needs the same behaviour. Copying those lines would make two warnings that drift apart. I'd rather move the logic into a shared DamagedFile::keep that takes the path and a readable description, and call it here with "The preferences file". The qobject_cast guard for non-QFile devices stays, since only real files can be copied. The session code probably needs a similar call of its own, which I still have to look at.

The test has to pin down the order. Loading the damaged session gives an empty result, and saving over it must leave the original bytes, including the embedded NUL, intact in path + ".damaged". A later load must then read the new session.